The Sotomaq and Chronos cheque printing routines always report the cheque as printed, even when opening the port, sending a field or the print command fails. Callers therefore cannot tell a failed cheque from a good one, and may treat an unprinted cheque as issued. Both routines should report failure when the cheque did not actually go out, while keeping today's messages and the eject and close steps. For Sotomaq, a paper that will not eject or a port that will not close after a successful print should still count as printed.

In printSotomaq, the sent() lambda already runs the open, bank programming and field sends and stops at the first failure with its own message. When it succeeds, PLUS_ImprimeCheque is called and a zero result only shows "Erro na Impressão do Cheque". After that the routine ejects, checks eject and close and shows their errors, but returns PrintOutcome::Printed regardless. printChronos is looser still: it calls PLUS_AbreEx, PLUS_Abre, six PLUS_CampoCheque fields and PLUS_ImprimeCheque without looking at any return value. It then runs the copy prompt, ejects, closes and shows the text for PLUS_UltimoErro. It also always returns Printed.

For Sotomaq I keep a printed flag that starts as the result of sent() and is cleared when PLUS_ImprimeCheque returns zero. Eject and close failures still show their messages but leave the outcome alone, because the cheque has already gone through. For Chronos I want to keep the existing flow and send the whole sequence. The user-facing message stays the printer's own last-error text, so I should not add per-call messages or stop early. I fold each call into a running flag, written as call != 0 && sent so the call is evaluated first. Short-circuiting would otherwise skip the remaining fields after one failure. The six fields go into a small array and a loop, which reads better than six repeated lines. The last error alone is not enough, since it only describes the final call, so the outcome is Printed only when every tracked call succeeded and PLUS_UltimoErro returned zero. I leave PLUS_Abre, PLUS_Ejeta and PLUS_Fecha out of the Chronos flag, as in Sotomaq, where eject and close do not undo a print. The last error may still reflect them, though. I still need to check whether PLUS_Abre's result is meaningful for this device.

When the vendor library is missing, the wrapper calls probably return zero. Both routines should then come back Failed, and a missing-library test should pin that down for all four library paths.

The Sotomaq table test should assert the outcome for each case. The cases are: a clean run is Printed, each open, bank or field failure is Failed, and a print failure is Failed. An eject-plus-close failure with a good print stays Printed. The trace label should join all messages, since the clean case has none. The Chronos test should cover last-error codes together with individual failed calls and show that any one of them gives Failed.